Working in the data grid has a few rough spots. Clicking a row number in the left-hand column does nothing, where it should go to that row the same way clicking one of its cells does. Cell editors open with their text left-aligned, so numbers that the cell shows on the right jump across. When the grid itself has the focus and no editor is open, Tab and Shift+Tab leave the grid instead of stepping between cells. After a typed value is refused, the caret does not stay in the cell, so Backspace cannot fix the mistake. Grids that select whole rows should still hand Tab on to the window's next control.

Today the grid opens its own editor on the current cell and has edit triggers turned off. It also turns tab key navigation off, with a note that Tab is handled along with the other keys. The trouble is that this handling lives in the editor's path through handleKey. When no editor is open, because editing is not allowed or F2 has hidden it, Qt uses Tab for focus traversal, so the keypress never reaches keyPressEvent and focus moves out of the grid. Turning tab key navigation on makes QAbstractItemView pass Tab to keyPressEvent, and handleKey's Tab and Backtab cases then walk the cells. A grid that selects whole rows has no cells to walk, so in that mode those cases should return false and let Tab go on to the window's next control. setRowSelect(true) should also commit and close any open editor, because row selection rules out editing.

Clicking a row number should behave like clicking a cell in that row. I'll connect the vertical header's sectionClicked to a handler that calls goTo(row, currentColumn()) when the dataset is active. Using the click rather than the press matters. If the typing is refused, goTo shows a message, and a modal shown during the header's press would leave the press unfinished. On release the header has already finished its gesture. The press does take focus away from the editor, though, so once the move is refused and the editor is still open, focus has to go back to it. Otherwise the caret is lost and Backspace does nothing.

The same focus problem shows up in mousePressEvent. When commitEditor refuses the text, the event is accepted and returned early, but by then the press has already given the grid the focus. I'll call setFocus on m_editor in that branch. The existing test that clicks outside the grid only checked that focus stayed somewhere inside the grid. That is weaker than what users need. I'll move the stronger check, that the focus widget is exactly the cell editor, into the shared "stays" lambda so every refusal path is covered.

For alignment, the delegate's createEditor can read Qt::TextAlignmentRole from the index and apply it to the GridCellEditor. This probably assumes the model already returns right alignment for numeric columns. The test's expectation that Cod_venit and Valoarea align right and Explicatie and Data align left will confirm it. I compare only the horizontal mask, because the vertical part can differ.

On edge cases: a row-number click with an inactive dataset does nothing. A refused value must leave the row unchanged and produce exactly one message. An accepted value such as "21,5" must be stored as 21.5 on its row before the move happens. After Escape, clicking row 0 must move there normally. In the Tab case, Backtab twice from Valoarea should land on Explicatie in the same row while the grid keeps focus. In the row-select case, Tab should move focus to the other widget and the current row should not change.

The tests will cover each of these paths with table-driven cases. For row numbers: an accepted edit and a refused edit, each checking the row, the field, the stored data, the message count and editor focus. For alignment: one case per column. For Tab: the three ways of having no editor. Keystrokes go straight to the grid, so the test reaches the grid's own key handling without an editor in the way.